When a letter's whole frame has reached the operator, the sending run already marks it as succeeded, before the operator's reply is read. If the connection then drops, or the program stops, nobody knows whether the letter was deposited, and the next run may send it again or show "Ok" for a letter that was never accepted. Each letter's deposit outcome should be recorded where a later run can read it. A letter of unknown outcome should not be resent unless the user confirms it.

In Session::run, each attempt sends the request, sets reponseAttendue, sets the operation to ETAT_REUSSI, possibly calls signerEnAvance, then calls recevoir. The "Ok" state is set too early, and nothing records that the frame left. I want the send and the receive to go through one helper, deposer. It takes the connection, the request, a JournalDepots key computed once per envelope before the retry loop, the user's confirmation, and reponseAttendue by reference. It also takes a callback that runs between send and receive. In that callback the operation is set to ETAT_EN_COURS, not ETAT_REUSSI, and the early signing stays on the first attempt only. I considered writing to the journal inline in the loop, but envoyerPrepaye repeats the same send and receive sequence, so a shared helper keeps the two from drifting apart.

The confirmation has to be read from estIssueInconnue before confirmerRenvoi(false) clears it, because this run uses it up. The existing dejaIncertaine check reads the flag again afterwards and must stay as it is. The helper probably consults the journal and refuses to resend without confirmation; I still need to check how it treats an entry already marked as deposited. Tests should cover three cases. A reply lost after the full frame leaves the letter of unknown outcome, not "Ok". A confirmed resend goes through. An unconfirmed one is skipped.